The launcher's own windows and dialogs load their icons and theme pictures straight through QIcon and QPixmap. A file in the installation folder that is a FIFO, a folder, very large, or not a picture at all can stall or break startup. Every window should load these pictures from one place with a size bound, and a bad file should give an empty picture right away.

Today setupUi in this main window builds the window icon by default-constructing a QIcon and calling addFile on ":/icons/themes/nimra.ico". The dialogs do the same, and some labels build a QPixmap from a relative path such as "themes/nimra.png". Nothing checks what sits at a file path, so a FIFO would block the read. The plan is a small core/InstalledPicture helper: a Pixmap function that takes a resource or a regular file within a kMaxBytes bound, and an Icon function that takes resources only. I will route every form through it rather than guard each call site. Here that means including the header and making the icon one const assignment from installed_picture::Icon. The other Ui_ forms get the same edit.

The test should decode a PNG and a BMP, since the splash screens are BMP. It should return an empty picture at once for a FIFO, a folder, a file one byte past the bound, text saved under a .png name, and a missing file. It should also check that a Qt built-in resource still loads as both a Pixmap and an Icon.